The GPRS settings check spells out every numeric field by hand: its name, its offset in gprs.dat and its bounds are written inline, and the text-length offsets are computed there from block numbers. The same facts also live in the field tables that the window and the command line read, so the two can drift apart without anyone noticing. The check should report each finding under the name and offset the field tables give. The operator/country rules for the Auto and Customer modes should stay the same. The MMS check has the same problem and should be brought into line with it.

Today CheckGprsSettings calls CheckRange once per numeric field with literal names and offsets: "mode" at 50, "picturesPerDay" at 3, "languageCode" at 5 and "smsControl" at 8. In between it does the catalogue logic, which pushes "operatorIndex" at 1 and "countryIndex" at 2. For the texts it walks kGprsTextFields and works out each offset as block times kBlockSize plus kBlockTextLengthOffset. None of those numbers come from the table that describes the record. If a field moves, or its name changes in the table, the check keeps reporting the old one.

I'll drive the whole check from rows. Each numeric row of kGprsNumberFields gets CheckNumberRange. The texts go through the shared CheckTextLengths template, so the offset arithmetic lives in one place. The mode-dependent catalogue rule can't be expressed as a plain range, so it moves into a local CheckCatalogue helper. That helper looks up the countryIndex and operatorIndex rows with RowOf at compile time, and a small lambda builds each finding from a row's name and offset. I run it right after the countryIndex row in the loop, so catalogue findings land next to that field. Keeping the rule out of the row table is deliberate, because the allowed operator count depends on the country.

The catalogue rule itself must not change. In Customer mode only the operator slot is checked, and it must be 0, reported as FindingKind::Mode. The country isn't stored in that mode, so it isn't judged. In any other mode an out-of-range country is reported against kGprsCountryCount. Otherwise the operator is checked against GprsOperatorCount for that country. The old code hard-coded CatalogueIndex for those two cases. Now the kind comes from the row, so I need to confirm the country and operator rows carry CatalogueIndex. I also need to confirm that their own range checks don't report the same value a second time next to the catalogue finding.

Other things move with this. The header now pulls in GprsCatalogue.h and FieldRows.h, so this file can drop its direct includes of GprsCatalogue.h and SettingsBlock.h. The separate limit constants fold into the text table. The MMS check gets the same shape: range checks from kMmsNumberFields, and a catalogue helper run after countryCode. That helper reports against COUNTRY_CUSTOM and slot 0 when presetFlag is zero, and otherwise checks against the catalogue. Any other code that still uses the removed limit constants needs a look.

A test should feed records that are wrong in each numeric field and in each text. It should check that every finding's name and offset equal the table row, and that the offsets match what was reported before (1, 2, 3, 5, 8 and 50 for GPRS) if the table keeps them. It should also cover both modes. In Customer mode a non-zero operator gives a Mode finding expecting 0, and a bad country gives nothing. In Auto mode a bad country reports kGprsCountryCount, and a bad operator reports that country's operator count.